The block elements (summing and product nodes, pass-throughs, contacts, selector switches, multiplexers, the commutator and the criterion block) take the whole workbench in their run hooks and include its header. A block that only needs the step size, the current time or the chosen criterion is therefore tied to the entire application state, including the UI, analysis settings and the compiled scheme. That makes the blocks hard to build and test on their own. Blocks should depend only on what a simulation run gives them, and their simulated behaviour should stay exactly the same.

Right now every hook on these elements (`Advance`, `InitRun`, and on the base class also `FinishRun`, `LoadState`, `Derivatives`, `ShowResults`, `EditParameters`) receives a `Workbench&`. Most blocks ignore the argument. The ones that use it touch very little. `Commutator` adds `wb.run.h` to its elapsed time. `CriterionBlock` switches on `wb.analysis.criterion` and reads `wb.run.t()` and `wb.run.h`. The base class reads `wb.gridEdit` and `wb.ui()` when editing parameters. The driver uses `wb.run`, `wb.settings.Step` and `wb.compiled->CalcOrder`. Yet each of these files includes the workbench header, so any change to the workbench rebuilds every block. A test of one block would also need a complete workbench.

I want a smaller type, `RunContext`, in its own header under core/model. It carries what elements actually use: `run`, `settings`, `gridEdit`, `ui()`, and the criterion. One alternative is to forward-declare `Workbench` and keep the signatures as they are. That cuts header traffic but leaves the blocks free to reach anything on the workbench. Another is to pass `RunState&` and the settings as separate arguments. That would spread different parameter lists over the virtual hooks, because some blocks need settings, some need the UI, and one needs the criterion. A single context object keeps one uniform signature across the hierarchy, which matters since these are virtual overrides. I also flatten the criterion to `ctx.criterion` instead of carrying a whole analysis object, because `CriterionBlock` is the only consumer and needs just that value.

The compiled scheme does not belong in the context. Elements never look at the calculation order; only the driver does. So `RunConstantStep` takes the `CompiledScheme` as its own argument, and so do helpers like `ReleaseAllResults`, `FinishAll` and `ShowAllResults`. This keeps the context free of the scheme that owns the elements and avoids a loop where a block could reach its siblings.

Because these are overrides, the base `Element` declarations and every subclass must change together, or `override` and `final` stop matching and the build fails. That compile error works in my favour: the compiler will point at any block I miss. The rest of the work is mechanical. Each block file swaps the include and the parameter type. `PortedBlock` and `CriterionBlock` still forward to `Element::InitRun(ctx)`. `PointStepElement` passes the context through to `start` and `step`. Delay elements and the other linear blocks follow the same pattern. Whatever builds the context still needs checking: it must copy the selected criterion in before `InitRun` is called. Otherwise `CriterionBlock` silently falls into its `default` branch and produces nothing.

The behaviour itself should not move. `Commutator` still resets `elapsed_` in `InitRun`, starts from `param(0)`, and flips sign once `elapsed_` reaches `param(1)`. `CriterionBlock` still keeps a running maximum for `Maximum`. For `T1Max` it still records the time of the largest input, and for `IntegralX2` it still accumulates `u*u*h`. The instability check against `kUnstableOutput` and the Esc polling in the driver stay as they are.

Tests should build a `RunContext` directly, with no workbench, and drive single blocks. One test checks that `CriterionBlock` yields the same maximum, time-of-max and integral of u² for a known input under each of those three criteria. Another checks that `Commutator` toggles at the configured period for a given `h`. A constant-step run of a small scheme should produce the same outputs and the same unstable-run failure as before.